On the certificate header, a long certificate number (for example one that includes a long station identifier) wraps onto a second line. The row below, with the address and page text, then overlaps it. The header should make room for whichever of the lab name and the number is taller.

The header row puts the lab name on the left half and the "Certificate No. %1" text on the right half, each half being kWidth / 2. Only the height of the left text, h1, is kept, and y advances by h1. The right-aligned number is drawn with Text, but its returned height is thrown away. When the number is long enough to wrap inside the half width, its second line runs into the address and page row that starts at y + h1. The lab name is usually one line, so this shows up whenever the number is the taller of the two.

The fix is to capture the number's height as hn and advance by std::max(h1, hn). That is the same pattern the next row already uses for h2 against the line height. I keep the layout as it is rather than shrinking the font or truncating, because the number must stay readable in full. A test should render a header with a long number and a short lab name, and check that the address row starts below both lines of the number. It should also check that a short number leaves the spacing unchanged.